The hardware status link needs the installation, the application, the sounder host's transceiver-service link and operation control handed to it just to be built. Sensor wiring is tangled into this program object. The status link should need only the installation and operation control.

Today the program object builds m_hardwareStatus from m_installation, m_application, m_sounderHost.TransceiverServices().HardwareStatusLink() and m_operation. That ties construction to m_sounderHost being built first, and it reaches into the transceiver services from the program object. The file also includes SensorAdapters.h, probably for sensor glue that lives here. I want the sensor side moved into its own host, ProgramSensorHost.h. The status link should then take only the installation and operation control, and the sensor host supplies whatever it used to pull from the application and the sounder's transceiver link.

Other files also have to change. The CHardwareStatusLink constructor needs its new two-argument form. The new sensor host has to do the wiring that the removed arguments and SensorAdapters used to provide. It then has to be declared as a member, and I still need to decide where in the member order it belongs. The comment about operation control being made after the link still holds, because m_operation is still only asked for once the program runs. A test should check that hardware status updates still reach operation control and the displays once sensors report through the new host.